The paid verification checks (ID-card authenticity and photo, bank card, mobile, enterprise) need to be settled in the shared payment-password dialog the same way recharge orders are, but the payment flow is still organised around recharge orders and fills them only from the recharge pane. Each verification answer should end correctly: a wrong password lets the user try again, a failed query says that nothing was charged, a result appears in its page with the updated credit, and any other reply or a lost connection is shown as a warning while the dialog stays open. Refusals must never show up as results.

Today the order and payment helpers live under recharge. StartPaidOrder checks the credit, fills the order through context.panes.recharge->FillOrder and opens PaymentPasswordDialog, and AmountField and TextBetween sit next to the recharge-answer reader. Nothing in that flow lets the verification pane say which service to call or how to read a verification reply. The header comment on VerificationPane already says every paid check is confirmed in the payment dialog and writes its result back into the page, so the missing part is the pane's side of that exchange.

The payment code is moving to its own place with a PaymentClient interface, and RechargePane is becoming one client. I'll make VerificationPane the other. It will override FillOrder, return itself from PaymentPane, and build its request for "bianminchaxun.php" with VerificationFields from the account's user name, login password and the payment password. I prefer this to adding a verification branch inside the recharge reader. ReadRechargeAnswer and its RechargeVerdict are shaped around submitted orders, frozen credit and order follow-up. Verification answers have a different layout, and mixing the two would tie the dialog to both panes.

The answer mapping works like this. A reply that is "失败" returns WrongPassword, the same as on the recharge side. If field 1 is "查询失败", I show VerificationFailureText for the kind plus field 2, with the caption "本次查询不扣费", and return Stays. For an ID card, "一致" shows the result with the photo decoded from field 2, takes the credit from field 3 when it parses, and reapplies the account state. "不一致" and "无此身份证号码" show the result without a photo. Any other ID-card reply is shown as its raw text and returns Stays. For the other three kinds, the credit left after the charge comes in field 2, and I use that as the sign that this is a real result. With no parseable amount, a reply such as "登录失败" is only a refusal, so it is shown as it came and never written into a page. With the amount, I call the page's ShowResult, set AvailableCredit, post the system message "信息查询成功" and return Paid.

A lost connection is different from recharge. RechargePane uses SettleLostOrder because a recharge may have been placed anyway and can be followed up. A verification query probably has no such record to check, so PaymentLost shows NetworkFailureMessage and returns Stays.

Other parts have to move with this. The include of PaidOrder.h changes to its new payment location. The header needs PaymentClient.h, the extra base class and overrides on the new methods, and the source needs Response, AccountState, ClientContext, Prompter, Session, TextFields, VerificationResults and SkinMessageBox. StartPaidOrder is leaving the recharge-side file, so whatever replaces it must fill the order through the client instead of through panes.recharge. That caller still needs a look.

Tests should give each answer shape to PaymentAnswered for each kind and check the PaymentEnd it returns. They should also check that no page is written when field 2 is not a number, that credit changes only on the paid paths, that an ID-card "一致" without a parseable field 3 still shows the result and leaves the credit alone, and that PaymentLost always returns Stays.